The hosted-page base and the wizard pages are tied to the HQ application object, and they build their own next and previous pages. The page layer needs to stand apart from the app layer so the wizard flow can be driven by step identifiers. The setup and main pages must keep working as before.

Right now frmSetup includes the page base from the app directory and gets the HQ through the inherited hq() accessor, since HostedPage holds an HQ reference. HostedPage is moving into the gui directory and is going to hold a Session instead, exposed through session(). frmSetup, like frmMain, still really needs the full HQ for its directories and navigation. So it has to keep its own HQ reference: a forward declaration of HQ, a private hq_ member set in the constructor, and its own hq() accessor so that existing calls inside frmSetup still compile. It also has to point its include at gui/HostedPage.h and take AppTitles and Services from gui.

I'm keeping the constructor signature as frmSetup(HQ&, QWidget*). It passes hq to HostedPage, which now expects a Session&. That compiles only if HQ converts to Session, which probably means HQ derives from Session. I still need to check that. I'm not downcasting session() back to HQ, because a stored reference is explicit and costs nothing. A test should open frmSetup, confirm that its DirsChanged, OK and Cancel behaviour is unchanged, and check that the page still gets the right title.